Once an operation starts on a document, such as opening a large file, recovering from a journal, decoding an import or applying an edit, the user cannot stop it. A long decode or a slow edit can only be waited out. We want a way to stop the running operation. Stopping should leave the document, its history, its name and the user's files exactly as they were before the operation began, with no partial files left behind. A short notice, not an error message, should say the operation was stopped. Closing the document mid-operation should also stop it rather than wait for it to finish.

Right now `RunOperation` builds the request, starts a `CThread` running `TOperationJob::Run`, and `OperationDone` hands the result to `Install`. Nothing can interrupt the worker. The destructor only waits on `busy_` while serving the main thread. `Install` knows succeeded, reported-failure and raised outcomes. For an open or recovery it sets `loaded_` from success. Meanwhile `Open` and `Recover` have already overwritten `fileName_` before the worker runs.

I'll give each request a fresh cancel token stored in `cancel_` and add a main-thread `Cancel()` that trips it only while `busy_`. The worker side will check the token: the decoder between packets, the plain-WAV copy, `CopySamples`, and the wait for playback idle in `CThread::Execute`, which becomes a polled wait. Each of these throws `ECancelled`, and `Execute` turns that into a `kCancelled` result with a notice. I prefer this to killing or detaching the thread, because the job builds its new state aside and deletes its own partial output as it unwinds. The main thread then only has to restore things.

In `Install`, a cancelled result must undo what the main thread did up front. `fileName_` was replaced in `Open`/`Recover`, so I'll save it in `nameBeforeOpen_` there and restore it. `loaded_` was cleared before starting, so I'll recompute it from whether `state_` still has samples. For edits, `RaiseAction` was called with true, false at start, so I'll raise it again with the real `CanUndo()`/`CanRedo()`. Then I return early and skip the failure path. The destructor should cancel before waiting, since nothing the operation leaves can be installed then.

Tests should check several things. Cancelling an open restores the previous name and loaded flag. Cancelling an edit keeps history and undo state. A cancel during the playback wait ends promptly. No temporary output survives. `Cancel()` with no operation running does nothing.